When a SQL statement fails, the database error we throw carries only a human-readable message and the SQL text. The engine's native error code is dropped. Callers that need to react to specific failures, such as a constraint violation, a locked database or a missing table, must pattern-match message strings. Those strings vary by driver and locale. Errors raised from engine failures during execution, preparation and row fetching should also carry the engine's native error code, so callers can branch on it reliably.

Today every engine failure in ExecRaw and Run goes through Fail(EngineMessage(query.lastError()), sql). That call flattens the QSqlError into a string before constructing EDatabaseError. By the time the exception exists, nativeErrorCode() is gone, and a handler has nothing stable to switch on. The cause is that the throw helper only accepts a message, so the QSqlError never reaches the exception.

I plan to add an overload of Fail that takes the QSqlError itself. It builds the message with EngineMessage as before and passes error.nativeErrorCode() as a third argument to EDatabaseError. That needs EDatabaseError to gain a constructor or parameter for the native code, plus an accessor, in its own header. I'll check how that type is declared. The alternative is to have each call site fetch the code and pass it alongside the message. That repeats the same two-part extraction at four places: the raw exec, the prepare, the exec in Run, and the post-fetch lastError check. The overload keeps those call sites one argument long. The existing string-only Fail stays for validation errors that have no engine error behind them, and those should keep an empty code.

Edge cases: some drivers leave nativeErrorCode() empty, so the exception must tolerate an empty string, not assume a number. Message text should stay exactly as EngineMessage produces it, so existing callers see no difference. A test should trigger a real engine error, such as a unique-constraint insert or a syntax error, through Run and ExecRaw. It should assert that the thrown exception's code is non-empty and matches the driver's code, while the message and SQL are unchanged.